When a writer fails without giving a reason, the user gets a vague failure even when the real cause is a full disk. We want those failures reported as a full disk when the output volume has no space left for the user. Separately, ENOTDIR on the output side should say the output path is unusable, not that the folder is missing.

Failures are classified from errno in CauseOfErrno. When a writer gives no errno, nothing tells a full disk from other failures, so I am adding a probe next to ProbeFolderTakesFiles and ProbeSourceReadable. It calls statvfs on the path and reports full when f_bfree is zero, or, for a non-root user, when f_bavail is zero. Root can write into the reserved blocks, so only a zero f_bfree stops it. If statvfs fails, the probe returns false. It cannot tell a full disk there, and guessing DiskFull would mislead. The declaration goes in the services header with a comment saying what it is for. The caller that turns such a failure into DiskFull probably still needs wiring, and I have to check where that happens.

While in this area I am moving ENOTDIR on the output side from OutputFolderMissing to OutputPathError. ENOTDIR means a file sits where a folder of the path should be, so the folder is not missing. The source side stays SourceMissing. I am updating the enum comments and the failure-text test to pin down the new output mapping.